The long random walk test prints a summary of steps, seeds, fresh starts, answered boxes, findings, speed and windows reached. Every action runs under a watchdog that fires if it hangs. The summary says nothing about how long actions actually took, so a clean run gives no hint of how close any action came to tripping the watchdog. We only find out when it fires. The summary should also report the single slowest action of the whole walk: its duration in milliseconds, which action it was, and which seed it came from. That gives early warning before a real hang.

Today each step in the walker's step routine records the action in the trail and arms `dog_` with a description. It calls `s_.beginAction()`, runs the action, waits in `Session::settle()`, then disarms. No time is measured. In `TestWalk::longWalk` a walker is built per seed, and its counters (`restarts`, `windowsReached`, findings and so on) are added into totals. The one `printf` then reports them. Timing has to be captured where the action runs and passed up the same way those counters are.

I'll add two public members beside `windowsReached`: `slowestMs` and `slowest` (the label). In the step, a `QElapsedTimer` starts just before `a.run()` and is read after `dog_.disarm()`. That way the time covers both the action and `settle()`, which is the span the watchdog guards apart from `s_.beginAction()`. If I read it before settle, the report would undercount how near the limit we came. The comparison is strict, so on a tie the earlier action stays. If no action runs, the value stays at 0 with an empty label, and the output shows "0 ms ()". That is harmless.

In `longWalk` I keep the running maximum across seeds the same way. The label needs to say which seed produced the time, and `header()` already identifies the walker. I'll take the text before its first comma as the prefix, on the assumption that it holds the seed, and that should be checked against `header()`. Beyond that prefix, no new formatting is needed. The result prints as an extra line after the windows list, using `%lld` for `qint64`. That matches on common platforms, though a cast to `long long` would be stricter. The test's verdict still rests only on `QCOMPARE(findings, 0)`. Any check on this feature should just confirm that the line appears and names an action, never a time threshold, since timings depend on the machine.